The loading tests repeat the same boilerplate everywhere. Each one creates its own temporary directory, writes GIF bytes to an arbitrarily named file, loads it, and writes a hand-rolled try/catch to read a host error number. I want this shared test helper to make "load these bytes" and "which error was raised" one-liners, so the tests read as what they check.

Right now the `Loaded` fixture only loads from a path. Every test that wants to load built GIF bytes declares a `testfiles::TempDir` beside it and calls `dir.Write` with a throwaway name. `DecodeError` wraps `Decode` in a try/catch that returns `e.number()` from `flipreel::HostError`, or 0 when nothing is thrown. The Qt tests and the first-frame-delay test write the same catch pattern inline, with an `ADD_FAILURE`.

I'll give `Loaded` its own `TempDir` member and a `LoadBytes` that writes to a fixed "test.gif" and loads it. Tests that need a second file can still call `l.dir.Write` under another name. Declaring `dir` first means it is built before the host and control and destroyed after them, so the files outlive their users.

For errors, I'll use a shared `testsupport::ErrorOf` that takes a callable, rather than keeping `DecodeError`'s local try/catch. `DecodeError` becomes a thin call to it, and the other suites drop their copies. `ErrorOf` should return 0 when the callable does not throw, so `EXPECT_EQ` against an error code still fails clearly when no error is raised. The existing expectations, `kOverflow`, `kInvalidPicture` and `kFileNotFound`, should keep passing unchanged.